The ECU simulator does not understand the tool's per-cylinder channel commands (21 21 xx) or the gas multiplier and offset writes (lo 2C hi, lo 63 hi). Today it only records them, so they change nothing. A test cannot check which cylinders the tool switched to gas, and it cannot check which multiplier or offset the tool wrote. The wanted simulator tracks channel mode and the cylinders on gas, and shows a cylinder on gas as working gas injectors in the live frames. It also keeps the last multiplier and offset written, with a count of each, so tests can check the tool's calibration and channel-test flows from start to end.

At present the engine's handle method knows the fuel switch (16 16 0F / 16 16 01), which toggles the fuel bit and state bit 7. Everything else falls through to "only recorded". The long frame puts live.ecuState straight into the word at offset 36. So a 21 21 02 from the tool leaves no trace apart from the log. A 2C or 63 write also leaves nothing a test can query as a value. To cover the tool's channel test and its gas calibration, the simulator needs real state.

I plan a small Channels struct, holding a mode flag and four per-cylinder gas flags, and a GasWrites struct. GasWrites keeps the last multiplier word and offset word (-1 until first written) and a count of each, so a test can also tell that a write came twice. 21 21 05 enters channel mode and 21 21 00 leaves it, and both clear every cylinder, since leaving returns them all to the fuel. The selects and restores act only in mode: 01 puts cylinders 2 and 3 on gas, 02 puts 1 and 4, 03 puts cylinder 4, 0A takes all back, 14 takes 1 and 4 back, 15 takes 2 and 3 back. Other codes stay recorded only. The written word is lo + 256·hi, from m[0] and m[2].

I do not want to mutate live.ecuState when a cylinder goes on gas. That would mix two owners of one bit, and leaving channel mode would then have to guess whether to clear it. Instead a private ecuStateInFrames ORs in the gas-injectors bit while any cylinder is on gas, and the long frame uses that. The fuel bit stays whatever 16 16 xx left. I also add gasMultiplier and gasOffsetMs accessors that prefer the last write and otherwise fall back to data words 3 and 4, so tests read a meaningful value either way. These rely on conversion helpers, multiplierOfWord and offsetMsOfWord, which I still need to check exist with those semantics. The header comment on the protocol gets the new commands.

Tests should drive code sequences and compare the on-gas pattern and mode. Cases: enter alone, each pair, both pairs with either restore, 03 adding cylinder 4, 0A, and leaving. Selects sent outside mode must be ignored. State bit 7 must appear in long frames while the fuel bit does not change. The write tests should check the word assembly from lo and hi and the counts.